The certificate layouts need a new per-source variant of the sealed-source page, and it has to place a QR code of the customer's data for each source. When a picture fails to load, drawing stops silently and the caller never learns why. The reason should be passed back so it can be reported.

LayoutPage today draws text, lines, fills, loaded pictures and signatures. When Picture cannot load a file, it returns false and discards the LoadedImage's error. Testtext_new then ends the document and returns false with nothing to say. The coming per-source layout has to report why it stopped, and the standard layout should be able to do the same. So I'll keep the last load error in a member, set it in Picture's failure branch, and expose it through LastError(). Testtext_new gets an optional QString* error that it fills from page.LastError() when drawing stops.

For the QR code I'm adding Path: a white box filled at the placement, then PageContext::DrawPath scaling the QPainterPath from pathRect into it, offset by m_top like the other pieces. A vector path probably beats rasterising the code to an image, because it stays sharp in PDF output. The header only needs forward declarations of QPainterPath and QRectF. Tests should pin that a missing picture yields a non-empty LastError and the error out-parameter, and that the path lands at the shifted position.